The one-pass paragraph scan decides whether its derived tables are stale by copying a long list of inputs itself: the keyword and start-stop list generations, keyword count, separator serial, upper-case routine, code-page serial and the editor's entry counts. The keyword pass tracks much of the same state again, in its own way. Both reach straight into the highlighter's internals. When an input is added or its meaning changes, every consumer has to be updated, and a missed one leaves stale tables. The scan should follow the same up-to-date keyword and start-key data as the keyword pass, with unchanged highlighting.

Today ParagraphScan::Prepare works out by hand whether its derived data is still good. It refreshes the start-key index through UpdateStartKeyIndex with the upper function for the case type. It then compares ten members against the current pool, epoch, stop-list generation, keyword generation and count, separator serial, upper routine, code-page serial, and the editor's keyword and start-stop counts. It also reads FKeywords, FStartIndex, FStartStopKeys, FSeparators, FWordKeywords, FFastPaths, FActive and FSubHighlighter directly off the highlighter. The keyword pass keeps its own check through FMatcher->UpToDate and the shared FWordKeywords. So the question "is this derived from the current list, separators, conversion and code page" is answered in several places. Each answer can drift from the others whenever a new input matters.

I want each derived structure to carry its own key and report how many times it has been renewed. The keyword side goes into a per-highlighter KeywordPassCache, which Refresh(caseType) keeps current and which derives Words() and Matcher() lazily. The start-key index carries a DerivedKey, and RebuildStartKeyIndex fills it from the case type. What StartIndex(caseType) does when it is called still needs a look, since Prepare relies on it to bring the index up to date. Prepare then only needs the pool, the epoch, the two renewal counts and the editor's keyword and start-stop counts. Those fit in a small Source struct with a defaulted operator==, so one comparison and one assignment replace the field-by-field code.

The obvious alternative is to keep the explicit tuple and add whatever new input comes along. That is the very pattern that duplicates the knowledge, so I am not taking it. Comparing renewal counts means the scan never needs to know what the keyword cache or the index is keyed on. The byte-table test becomes IsByteTable(caseType) rather than naming pmuAscii and pmuAnsi. Probably it means the same thing, but I should confirm it.

One edge case is the empty keyword list. The scan still has to track that cache's renewals, or a separator or case change with no keywords would leave the keyword renewal count meaningless. So I fetch FWordCache before the count check, and Derive sets FWordTable only when there are words. KindsUnder returns early when FWords is false, so a null table is never read. The keyword and start-stop bases now live in FSource, and OpenRun, ClosedRun and KeywordRun read them there. The upper table and separators come from FIndex->UpperOf and SeparatorTable(). Since FIndex and FWordTable point into highlighter-owned objects, I need to check that those objects outlive the scan and are not reallocated between Prepare and the scan.

Alongside this, KeywordPass takes its word table, matcher and scratch buffers (FWordHits, FWordAccepted) from the cache and calls Refresh at the start of Run. SeparatorEdges stops being file-local. The header gains forward declarations for KeywordPassCache, StartKeyIndex and WordKeywords. The highlighter needs accessors such as Keywords(), StartStopKeys(), SubHighlighter(), FastPaths(), Active() and SeparatorTable(). KeywordInScope gives way to AdmitsKeyword, which I should check matches the old scope rule.

Tests should pin down that the scan re-derives in each of these cases:
- a keyword is edited while the count stays the same;
- separators change, both with keywords and with an empty list;
- the case type switches between the byte-wise conversions;
- the code page changes;
- the editor's own keyword or start-stop counts shift the bases;
- the pool epoch moves.

They should also pin down that a scan with nothing changed reuses its data, and that output matches the general keyword pass across all of these.